When schema.yaml contains a misspelt key, the schema reader silently skips it. This happens at the top level, under dataschema, and in a model's body. The same is true when a field's type is neither a known domain type nor a model. The part the user meant is quietly missing or left as written, and nothing says why. The reader should keep accepting such files, but it should add a note for each key it does not read and for each unknown field type. That way the user can see at once what was ignored and fix the typo.

Today ReadModels looks up the keys it expects and ignores everything else. It reads root["dataschema"], then ds["datasourcedef"] and ds["modeldef"], and in each model body it reads "desc" and "fields". A key like "modeldefs" or "field" therefore yields an empty schema or a model with no fields, and the notes vector stays empty. PassRelations has a related gap. It handles fields whose type names a model, but a field typed with something that is neither in datatypeMap() nor in before.ModelList passes through without a word.

For the keys, I want one small helper in the anonymous namespace. It takes a mapping node, a list of the allowed key names, a "where" prefix and the notes pointer. It pushes "<where>: unknown key k; not read" for every key outside the list. I call it on the root with just "dataschema", on the dataschema mapping with "datasourcedef" and "modeldef", and on each model body with "desc" and "fields". A key that is not a scalar gets the text "(not a text)" so the note still reads. A warning fits better than a hard failure here. Files that load today keep loading, and the user still learns about the typo. An initializer_list with std::find_if is plenty for a handful of names, and that needs <algorithm>.

Edge cases for the helper: it must return at once when notes is null, since callers may not collect notes, and when the node is not a map. The root call has to come before the early return for a missing or null dataschema. Otherwise a file whose only key is a misspelt "dataschema" gives back an empty schema with no note, which is the most likely typo of all. The dataschema call belongs after the check that ds is a mapping. The model-body call belongs after the body-is-a-mapping check, so those failures keep their present wording.

For types, the note in PassRelations has to skip relation fields, because a relation to a missing model is already reported with its relation. It also has to skip empty types and types starting with '@', which are probably a separate notation. It checks against `before`, the copy taken at the start, matching the lookups already there. The text is "unknown type X; left as written", because the field keeps its type unchanged.

Tests should pin down several cases. A misspelt top-level key gives one note and an empty schema. A misspelt dataschema key and a misspelt model key each give their own note with the right prefix. A correct file gives no new notes. A field with an unknown scalar type gets the type note. A field whose type is a model, a domain type or '@'-prefixed gets none.